The Bidding Information window does not reliably keep the latest call in view. It assumes 16 visible rows, but at its design size it shows 12. It also ignores the window's real size and any scrolling the user has done. The grid should follow the auction so the newest call's row stays visible. It should not move when that row is already on screen, and it should respect where the user has scrolled.

Today FillBiddingInfoGrid hardcodes kVisibleRows = 16. Once the row passes that, it sets InfoGridTopRow to row − 16 + 1. The window shows about 12 rows at its design size and a different number after resizing, so the newest row falls off the bottom. The rule also ignores where the user has scrolled, because nothing updates InfoGridTopRow from the scroll bar. I'll keep the visible-row count in DisplayState so the window can update it in resizeEvent and showEvent, defaulting to 12. I'll also record the last call's row, reset to 0 on clear, and expose one ScrollInfoGridToRow that only scrolls when the row lies below the view, putting it at the bottom.

The window writes the scroll value back into InfoGridTopRow. It needs a guard so refresh's own setValue doesn't feed back. On show it recomputes the rows and rescrolls to the last row, since calls may arrive while the window is hidden or at another size. Tests should check that a row already in view leaves the top row alone, and that a row just past the view makes it the last visible row.